Download tests that aren't about resuming now need to check that a failed run leaves behind no index that counts bytes as saved. Two cases matter: a reply whose length differs from the probed size, and unsynced writes. Today that check is available only inside the resume tests, so the other tests cannot assert it without copying the helper.

The `Resume` fixture has a static `savedBytes(target)`. It parses `target + ".sdlindex"` against `target + ".slicedl"` with `ParseIndex`. If the index parses, it returns the sum of every `SliceRecord`'s `capacity`. If no index parses, it returns 0. The resized-body test, which runs in the plain `Download` fixture, now needs to assert `savedBytes(target) == 0` after a `SizeMismatch`. I want one definition, not two, so I'll move the helper up into the shared `Download` fixture that `Resume` derives from and delete the copy in `Resume`. `Resume` will inherit it, and its existing callers such as `ASSERT_EQ(savedBytes(target), 3 << 20)` keep working.

The fixture header does not use `using namespace slicedl`, so inside it the types need the `slicedl::` qualifier: `IndexContent`, `ParseIndex`, `Result::Success` and `SliceRecord`. It also has to include "IndexFile.h". A missing index file and a corrupt index file both count as 0 saved bytes, which is the right answer for the tests that check that nothing is claimed.